The fuzz harness for the koralog1 reader drifts outside the code it is meant to test. When the acting user isn't given by environment, writing a record falls back to the user cache at its fixed path. Runs should stay inside the reader and behave the same on every machine.

Today the harness runs LLVMFuzzerTestOneInput straight away, with no setup first. It rejects inputs larger than 1 << 14 and checks that the file has its magic after a successful write. Writing a record names its acting user from the USERNAME variable. When that variable is unset, the code goes to the user cache at its fixed path. That lookup has nothing to do with the reader under test. It makes results depend on whatever is on the host, and it probably adds slow, noisy coverage.

Setting USERNAME once in LLVMFuzzerInitialize, with overwrite enabled, keeps every iteration on the environment path. Doing it inside the per-input function would repeat the work on every call for no benefit. I need cstdlib for setenv, and "admin" is enough as the value. A check worth adding is that a fuzz run never opens the cache path. I should also confirm that the recording code actually reads USERNAME before it tries the cache.